The price targets chart draws the analyst target line and, when a close is known, the day's price line, but nothing tells the reader which line is which. The chart needs a legend naming the lines actually drawn. It must list only the target line when no close is known.

Today priceTargets fills chartData with points that carry "value" and, only when the day's close is known, "realPrice". It also fills the rows and the showMore flags. The view can draw two lines, but the section gives it no labels. The GrowthSection holder already has a legend list, and a legendEntry helper exists for other sections, so I'll fill that legend here rather than hard-code labels in the view. The view should keep choosing the colours, so I pass an empty QColor. The entries follow the order the lines are drawn: "Analyst price target" first, then "Price on the day", and the second only if any point has realPrice, which I check with std::any_of. That needs <algorithm>.

When there are no targets the function returns early and the legend stays empty. The doc comment in the header has to describe the legend too, and say it carries labels only. The test should check both labels when closes exist, and that clearing dailyCloses leaves only the target label.